The zrnet-hello benchmark server answers every request with a hand-written byte string that forces "Connection: close". It also raises the connection cap and turns off debug logging. Now that the server keeps connections open when the client asks for it, the benchmark should show that behaviour. It should reply the way a real application would, leave the server at its defaults, and keep comparing fairly against the other servers.

Today main builds a static QByteArray containing the full reply around its 13-byte body, including "Connection: close". That forces every client to reconnect for each request, however the server would handle persistence. Beside that, main silences zrnet.*.debug with QLoggingCategory and calls setMaxConnections(20000). The cap is raised because the idle phase holds 5,000 connections while a fresh request waits, and that is above the default of 1,024. With the raw bytes the benchmark measures a path real users would not take, and the figures miss keep-alive.

I'll build a ZRHttpReply with only the body "Hello, world!" and pass it to sendReply. The server then decides the Connection header when it sends, so a keep-alive client keeps its socket and "Connection: close" still ends it. The lambda runs on connection threads with DirectConnection, so it has to capture the reply by reference. The reply lives in main for as long as serveUntilSignal runs, so the reference stays valid. Serialising per reply now includes a Date header, which is formatted once a second, so the cost should stay small. I'll drop setMaxConnections and the logging filter so the figures show the defaults, and remove the QLoggingCategory include. The idle-phase scenario depended on the raised cap, so I still need to check whether the compare script's expectations need adjusting. The header comment should also say the connection stays open on request and that the defaults, cap included, apply.